When a demo names music, by embedded data or by a file path, and that music cannot be opened or decodes to nothing, the player ends at once without showing a frame. It gives no message, so it looks as if the demo played. The user should get a clear message saying what failed and why, and the run should stop with an error. A demo with no music at all should still simply end. The debugging player also needs to pause, jump to a time, and follow tempo changes while keeping the music and composition time in step.

Today `open_music()` brings up the source and tries the data or the path, then the path's bare file name. If the open fails it returns false and reports nothing. If the source does not initialise, it reports under "Sound Error" and returns false. The caller ignores the result and relies on `get_music_length_ticks()` reading 0 to end the loop. So three cases all look alike: no music, music that did not open, and a stream of zero length that did open. Only the first is a legitimate empty run.

I want the clock to record, after `open_music()`, whether music was given and yet nothing of any length plays. It should also keep a message for the user. I'm adding this as a separate flag and text rather than overloading the return value. The return value keeps meaning "a stream was obtained, or there is no music", so existing callers and tests still hold. When init fails and music was given, the flag is set but the text stays empty, because that failure has already been reported once. For the reason, I need the source's last open error, so the interface gains a method that defaults to 0. When the error is 0 but the length is 0, I use the phrase "it holds no sound". The runner then shows the text, if there is any, shuts down, and returns -1.

For controlled playback, `current_time()` comes from the music position and the counter origin. To pause, I hold a stored tick value and return it while paused. `seek()` moves the music, if there is any, to the matching millisecond and rebases the origin. It treats negative ticks as 0. It also resets the last music position so a backward jump is not taken for a loop wrapping. Converting ticks to milliseconds has to give 0 when the rate is not positive. The source needs defaulted `set_position_ms` and `set_paused` hooks. A tempo change keeps the music position, and composition time follows it.

Tests should use a table of cases: data that decodes, data that does not, data of zero length, a path that fails, and a path that plays. For each, check the return value, the flag, and the text. An init failure should set the flag with empty text and no second report. No music at all should be no failure.